Today a geometry file error writes its lines to the echo file and then stops silently, so a caller is left with only a bare stop. The stop should carry the error lines as its text, joined by newlines, so a caller can show them. The echo file and the console should stay as they are now.

Right now the Reader and the Finisher each have a fail that puts every line on IWR and then calls platform::stop_silent(). The echo file gets the message, but the stop that goes up carries nothing, so whatever catches it cannot tell the user what went wrong without reading the echo file back. fail_echo also writes the raw record through a separate put before fail, which keeps the offending record out of the message. I want one shared function in the geometry check header, geomin_stop. It writes each line on IWR, builds the same lines joined by '\n', and throws platform::Stop with that text and the flag false, so the console stays quiet. Both classes' fail will call it. fail_echo becomes fail({raw_, message}), so the record is written in the same spot and is also part of the text.

A shared function is better than patching each fail, because otherwise the two copies could drift apart. The joining needs care: there is no leading or trailing newline, and an empty first line probably gets dropped from the join because of the text.empty() check. That is worth noting, but it does not matter for real messages. The GEOMIN header comment and the doc comment of geomin_finish should point to geomin_stop. A test should check three things: IWR gets the same lines in the same order, the Stop text is those lines joined by newlines, with the raw record first for echo errors, and nothing goes to the console.